The integration test for the Modbus link against the pymodbus server is longer and more repetitive than it needs to be. The indicator reading is checked one field at a time, so the first wrong field stops the test and hides any other wrong fields. The raw TCP exchange repeats the same write-then-read loop twice. I want the test shorter and easier to read. A failure should show every mismatched value at once. Coverage must not drop: the same fields, the same exact frames and the same decoded data are still checked.

Right now compruebaIndicador runs nine separate QCOMPAREs on the LecturaPeso fields. Each expected value comes from the slave's registers: the v32 helper joins two words, and the byte fields mask with 0xFF. Peso, Despacho, CFino, UlTotal and TotalF are doubles. CCiclos is a 32-bit count, and CError, Modo and Entradas are small integers. Because QCOMPARE returns on the first mismatch, a wrong decode in an early field hides everything after it. That slows debugging when several offsets are wrong at once.

I'll group the checks into two list comparisons, one of doubles and one of integers, so nine checks become two. The integer list has to be qint64, not int. CCiclos is a quint32, and the trama test feeds it 4000000000, which doesn't fit in int; qint64 holds that and the small masked bytes without surprises. I'll apply the same grouping in leePeso in the trama test so the two tests read alike. One thing to keep in mind: comparing QList<double> probably uses exact element equality rather than QCOMPARE's fuzzy double comparison. Here that's fine, because in this test the values are whole register values turned into doubles, and Peso comes from pesoConSigno with zero decimals. I'm not adding a data-driven table or a separate helper: the field set is fixed and belongs to this one check, so keeping it inline is clearer.

In tcp() the socket writes a read request, loops on waitForReadyRead(3000) until 9 bytes arrive, then repeats the same pattern for the write request with 8 bytes. I'll move that into a local lambda that captures the socket and takes the request and the expected length. The first response can then be a const value reused by both assertions, and the write echo can be compared inline. The behaviour stays the same: it returns whatever has arrived when the wait times out, and the hex comparison catches a short reply.

The test should still check the exact response bytes of the read, the data that verificaLectura decodes from them, and the exact echo "01 06 00 07 00 5A B8 30" for writing 'Z' to register 7. In the indicator check it should cover every field that was checked before, with nothing dropped when the fields go into the lists.